Saving a built material writes a table of nine-character fields. A negative value, or one whose exponent needs three digits, comes out wider than its field and pushes the fields after it out of their columns. The save should refuse such a table with a clear message naming the value and its energy.

Today WriteMaterialFile checks that a build exists and that the density is finite, then writes each row: the grid energy followed by the five combined values. It assumes every FormatScientific string is nine characters. A minus sign, an exponent of +100 or more, or one below -99 makes the text longer. A reader that splits rows by fixed columns would then misplace the later fields. I want to find this before writing anything. That keeps the old file intact and leaves no partial one. Clamping or reformatting the value would silently change the data, so refusing is better.

I will scan rows from index 1 of MergedGrid, covering the energy and the five Combined columns. The first text whose length is not 9 gives a new ValueDoesNotFit error, which records energyMeV and the offending value. DescribeBuildError needs a message for it. The CLI mixture test with a negative weight uses H=-0.5, which probably drives a value negative. It should drop to H=-0.01 so it still writes. A test should also pin down that a negative or 1E+100 value refuses the save.